The XM reader fuzz target stalls on some tiny inputs. A few hundred bytes of header can announce tens of millions of empty pattern cells, and the reader accepts that up to its own limit. Unpacking and writing those cells takes about a second in a release build but minutes under the fuzzer's instrumentation. That slows the campaign and looks like timeouts. The harness should skip inputs whose headers announce far more cells than a quick run can handle, before doing any work on them. Such files stay covered by the reader's own tests.

Right now LLVMFuzzerTestOneInput writes every input into its private folder under kModuleName and then runs readXmHeader and the rest of the pipeline on it. The only size guard is kMaxConvertedCells, and that guard only skips the later conversion step. Loading still happens in full. The pattern headers and the order table are what make the reader materialise huge numbers of empty cells, so a tiny file can cost minutes under instrumentation.

I'll add a cheap pre-scan that reads the raw bytes and estimates the cells the headers announce, and return early when the estimate is over a limit. It needs to run before fuzz::writeInput, so oversized inputs cost nothing. The layout offsets I rely on are: the header size as a u32 at offset 60, song length at 64, channel count at 68, pattern count at 70, the order table starting at 80, and pattern headers starting at 60 plus the header size. Each pattern header gives its rows at +5 and its packed size at +7. I'll walk the pattern headers the way the reader roughly does, adding rows times channels for each one. Then I'll add the order entries. An order entry pointing at a pattern that isn't present counts as 64 empty rows, which is why the table of rows per pattern defaults to 64.

A full parse isn't worth it here. An approximation that stops early on malformed data is enough, because it only has to cut off the pathological cases. It must never read out of bounds. So u16 returns 0 past the end, and u32 returns -1 past the end, which stops the pattern walk. A header length under 9 also breaks the loop. Patterns numbered 256 or higher still add to the count but aren't recorded in the rows table. The table indexes by a single byte, so it must have 256 entries. I'll set the threshold at 1 << 19, which is twice the conversion cap. Files that pass it are still well inside what a run can finish quickly.

The check itself is a bit of arithmetic per input, so it adds almost nothing to each run. For verification, a crafted input announcing many rows and channels should return without the private folder's file being rewritten. Small valid modules should still reach readXmHeader. Truncated headers mustn't fault under ASan.